The Zuvo primary brand colour is pulled in through a widgets-local header by the expander, the segmented picker and the settings toggle. It should come from the shared colour helpers so that every widget uses one source and the palette can change in one place.

Today ZuvoExpander includes widgets/ZuvoColors.h and fills its header path with a free function, zuvoColorPrimary(). SegmentedPicker uses the same function for the checked segment's stylesheet, and SettingsToggleItemView uses it for the toggle track. The problem is where the colour lives. It sits under widgets/ even though settings UI code also uses it, which probably means a second definition would appear sooner or later. I'll switch all three files to include helpers/ColorExtensions.h and call Color::zuvoColorPrimary(). The namespace keeps the name out of the global scope.

I'm not keeping the old header as a forwarding shim, because that would leave two ways to reach the same colour. Before deleting it I still need to search the project for any remaining includes of widgets/ZuvoColors.h. I also need to confirm that ColorExtensions.h returns the identical QColor. The SegmentedPicker stylesheet relies on .name(), so any colour change would show up there. Nothing about rendering should change, so a test only needs to check that Color::zuvoColorPrimary() returns the same colour value as before.